The text mode is passed around as a bare integer, so callers write things like `CleLecon(carte, 1)` or `ClesCoursLecon(4, 7, 3)` and readers must know by heart that 2 means the introduction, 3–5 a theme's lesson and 6–8 a theme's header. The mode should have self-describing names, so call sites say what they mean and a wrong number cannot slip through.

Today `CleLecon` and `ClesCoursLecon` take an `int modeTexte`. `CleLecon` returns "00XXX00" when it equals 2 and otherwise "LECON nn". `ClesCoursLecon` tests for 2 (introduction only), then 6..8 (a header "00SEN00"-style, indexed as `kThemes[modeTexte - 6]`), then 3..5 (the card's "nnFIN00" plus one theme's positions via `kThemes[modeTexte - 3]`), and otherwise it writes the full lesson, with the introduction in front only for 1. That index arithmetic quietly depends on the numbering and on the ordering of `kThemes`. I am giving these functions a `ModeTexte` enum from a new header, included at the top of this header, with names such as Introduction, Ecran, SansIntroduction, and EnTete/Lecon variants for Sentiments, Travail and Finances. I am also replacing the offsets with two small switch helpers that map a mode to its theme or to null. The switches keep the theme mapping explicit instead of recreating integer offsets from enum values.

Every caller has to move as well: `TextesDuProgramme::Lecon`, `AssembleTexteOnglet` and its header, `DocumentImpression::modeTexte` (default Ecran, replacing 1), and the helper that reads the lesson's last word (0 becomes SansIntroduction). The existing tests should keep the same expected keys, now spelled with enum values, to prove the keys have not changed.